The cabin rate-of-climb dial on the pressurization panel shows the aircraft's own vertical speed, not the cabin's. Pilots need it to show how fast the cabin altitude is changing. Separately, the panel instruments should draw from the aircraft and flight records they are given, not reach into the first plane's globals.

Right now PANEL_vvi takes no arguments. It reads flt[0].vh_ind for every VVI type, so INS_CABIN_VVI just repeats the airplane's climb rate. For that type I want sim_cockpit_pressure.cabin_vvi_actual_m_msec, which is also in metres per second. The conversion through FPM_PER_MPS stays. So do the isfinite guard into vvi_mem.vvi_fpm and the failure check. That means a failed or non-finite reading still holds the last value. The altimeter needs the same treatment for INS_CABIN_ALT: it should use the cabin altitude.

I'm also changing the function to take a panel_records and read r.flt in place of flt[0]. The INS_VVI_ADAP branch has to pass r on, because update_eng_asi now takes the records too. The other callers of update_eng_asi and PANEL_vvi, and the dispatcher that calls them, need updating to match. I'm adding the simvars include for the pressure struct.

A test should set a cabin climb rate different from vh_ind and check that the cabin dial follows the cabin value. It should also check that the ordinary VVI still shows the aircraft's rate.